Today you can only open a Wine prefix's registry by spelling out its folder. For most users that folder is just $WINEPREFIX or ~/.wine. For a Proton game it sits buried in some Steam library, which is awkward to find. Users want two things. First, a plain `--wine-prefix` with no folder should open the default prefix. Second, a way to open a Steam game's Proton prefix by giving only its app number.

This header declares RegistrySource, which holds the kind of registry and a path. OpenRegistry opens whatever the source names. A WinePrefix with no path has no meaning today, because `--wine-prefix` always takes a value. I'll add a `steamApp` field next to `path`. A Steam app then becomes a WinePrefix whose folder is found later, rather than a new Kind. That way the rest of the code still only ever sees a prefix folder. The lookup happens in a separate ResolveRegistrySource step, called once before opening. It fills `path` from $WINEPREFIX or ~/.wine, or from steamapps/compatdata/APPID/pfx. The GUI needs the folder early, before naming its running copy after it. I'll update the comment on OpenRegistry so callers know about this step.

The parser has to decide when `--wine-prefix` is bare. That is when it comes last, or is followed by an option, `--`, or a command word. The APPID must be all digits and at most 20 characters. Tests should check that a bare `--wine-prefix` leaves the index where it was and resolves to ~/.wine or $WINEPREFIX. They should also check that a non-numeric app is refused, that `--steam-app` conflicts with `--wine-prefix`, and that a missing Proton prefix reports an error while leaving `path` empty.